When the user switches language, the hint that tells them what range a wrong value must lie in stays in the old language until something else recolours the settings. It should follow the new language right away. This goes with a wider tidy-up of the main window's settings controls. Today the window keeps separate numbered arrays of number and text controls. Instead, every read button, write button, legend and value box should be found by its item number. Then text items and number items can be captioned the same way.

Today ApplyTexts walks ItemTable and, for items whose button captions are translated, branches on info.control. Text-box items reach their read button through arrays_.ReadTextButton(info.item - FirstTekstItem). Other items get both a read and a write button from arrays_. That offset arithmetic is the price of keeping text controls in a separately indexed array. The window builder is moving to an item-keyed ItemControls held as controls_, with legends, combos and boxes registered per item. So this function should ask controls_ for a read and a write button by item and caption whichever exists. A text item with no write button then falls out naturally, with no branch on the control kind. WriteSettingsLegends takes controls_ in place of arrays_. The menu actions are renamed to setupAction, quitAction and aboutAction, so their captions follow those names.

The colour issue is separate. The range shown for a wrong value is language text, and nothing re-renders it when ApplyTexts runs. I call program_->Screen.UpdateItemColours() after the port state text and before ReservePageWidths, so any text it changes is in place before widths are reserved. Start-up makes the same call after StartProgram. Recolouring everything on a language switch is cheap and avoids tracking which items currently show an error.

Tests should pin down a few things. Text-box items such as 153 and 154 get the translated read caption. Number items get both read and write captions. After a language change, an item holding a wrong value shows its range text in the new language. The design-text test now reads legends, readButtons and writeButtons keyed by item number. Other callers of the old ReadTextButton and ReadButton accessors still need a look.